The canvas painter keeps its own list of text faces (Proportional, Semibold, Italic, Monospace), separate from the faces the platform font code loads. To get real fonts, whoever builds an ImGui painter must pass in a font lookup callback that maps one list onto the other. I want the canvas to use the platform's font faces directly. Then the painter can be built from just a draw list and a zoom, and a canvas can be rendered outside the main window, for example in an offscreen render test, without extra font wiring.

Right now `ImGuiTextMeasurer::font` calls a stored `fonts_` callback if there is one and falls back to `ImGui::GetFont()` otherwise. `ImGuiPainter`'s constructor takes a `FontLookup` and moves it into its measurer. Both `measure` and `text` go through that member. So the painter header defines a `TextFace` enum, and every construction site has to supply a translation into the real fonts. That translation is indirection with no purpose: the platform font code already has its own face enum.

I'll drop `TextFace` and have `TextMeasurer::measure` and `Painter::text` take `FontFace` from platform/fonts.h. Font resolution becomes a free function that asks the platform's `font_at(face, points)` and still falls back to ImGui's current font when that returns null. The fallback matters in headless or early contexts where fonts may not be loaded at that size. This keeps the painter stateless about fonts, so the explicit constructor goes away. I still need to check that the header's member list and any remaining constructor match.

Every implementer and caller has to follow the new signature. The test doubles `FixedMeasurer` and `RecordingPainter` change with it. The canvas drawing code's `TextFace::Proportional` calls become `FontFace::Inter`, which is probably the matching body face. I should search for any other `TextFace` users. Measuring and drawing must still resolve the same font for a given face and size, so text stays where its measured extent says it is. A new offscreen canvas test under Xvfb can then pin the result down. It renders a known waveform in both themes and checks sampled pixels against palette colours within a small tolerance, skipping when no display can be opened.